When a run produces every day's items, we still walk through each learning cycle and test whether it was chosen, even though most runs choose none. Skip that per-day work cheaply when no cycle is selected, so full dumps don't pay for an unused feature. Output must not change.

Right now `DayItems::on` loops over `kLearningCyclesInOrder` for every day and calls `choice_.learning.has(cycle)` for each one. It asks `next(DayItemKind::Learning)` for a slot only when a cycle is chosen. If `appendLearning` fails, it gives the slot back by decrementing `count_`. When nothing is chosen, the loop does nothing useful, but it still costs a check per cycle per day. That adds up over a dump of every day.

The smallest fix is one guard on `choice_.learning.empty()` around the existing loop. I keep the loop body as it is, including the `--count_` rollback and the `cycle` and `key` assignments, so behaviour with some cycles chosen stays the same. I'm assuming the learning set type offers `empty()`, and if it doesn't, that needs adding. I'll note in a comment why the guard is there. A test should check that with no cycles chosen, no Learning items appear. It should also check that with some cycles chosen, the items come out as before, in order, and a failing `appendLearning` still leaves no stray item.